Reading a number that is too small to be a double, such as "1e-400", is rejected today when it should read as zero. Also, the text written for the very largest doubles cannot be read back. Both should work, so saved careers always reload. The header comments should say so.

In the number parser, `value()` runs `std::from_chars` and refuses anything that is not a clean, finite result. `result_out_of_range` is reported for tiny numbers as well as huge ones, so "1e-400" gives no value, just like "1e400". I want only the huge case refused. When `from_chars` is out of range and consumed the whole text, I check where the first significant digit sits once the exponent is applied. If it is below the units place, the number is tiny and reads as zero. The exponent can itself be too long for a `long long`, as in "0.1e-99999999999999999999". In that case its sign decides. A mantissa with no nonzero digit also counts as tiny.

`numberText` rounds to 15 significant digits. For values near the largest double, that rounds up past it and the text no longer reads back. I clamp those values towards zero rather than add a sixteenth digit, because the header promises 15 digits. Separately, `playMatch` can add two huge finite values into infinity, so it should refuse that balance. Tests should cover underflow to zero, reading the largest double in both signs back from its text, and the damaged-balance case.